Several test sources do not follow the project's formatting style. Many lines run past the column limit. Some wrapped expressions put the `+`, `|`, `&` or `<<` operator at the start of the continuation line, while the style puts it at the end of the line being broken. Trailing comments in column-aligned blocks are out of line, and one include list is out of order. I want these test files brought into line with the style so that running the formatter over them changes nothing. No test behaviour, data or expected value should change.

In this test file, `AckError` builds its message with two long concatenations, and their continuation lines begin with `+`. The data functions for the negative-acknowledgement cases call `QTest::addRow` and `QTest::newRow`, and several of those rows run long on one line. The buttons check compares against `Bit(Ok) | Bit(Retry)` with the `|` starting the second line. `boardCheck_data` has three `addColumn` lines whose trailing comments should share one column, but only the middle one, `removeSlot16`, sits where the longest line needs it. The lambda assigned to `w.sys.filter` in `boardsReReadFails` is written on a single overlong line. The sibling tests have the same issues: an unsorted `#include <QFileInfo>`, a `QList<int> expected` initializer split at an uneven place, long `QVERIFY2` messages, and in the shared helper the comments after the `ConsoleTables` members sit one column right of where alignment puts them.

This code works as written. The problem is only that it disagrees with the configured style. The files were probably written by hand, or formatted under older settings that wrapped before binary operators and allowed longer lines. As long as that is true, every later edit either drags unrelated reformatting into its change or leaves the files inconsistent.

I will let the formatter rewrite these files instead of fixing individual spots by hand. Hand edits would only clean up the spots I notice, and the next formatter run would disagree with them again. Running the tool over the whole of each file gives one consistent result. After that, later changes to these tests show only real differences. The cost is one large change that is purely mechanical, so I keep it free of any logic change to make it easy to review.

I need to check that the rewrapping keeps the meaning in a few places. String literals stay whole. For example, `" [$%1H])"` still gets its `.arg(code, 2, 16, QLatin1Char('0')).toUpper()` applied to the same operand. The `QByteArray::fromHex("0000E70001E0") + ...lineFlags` argument to `Req` is still a single expression. In the `ExpectedWriteRequests(...)` comparison, the trailing `.size()` moves onto its own line but still applies to the whole call. The `filter` lambda keeps the same body over three lines. The ternary that builds each key string in the other file still groups the full concatenation as the true branch and `QString()` as the false branch. In every case the changes are whitespace and line breaks only, and the one exception is the include reordering, which does not matter because each header stands alone.

The other files that need the same treatment are the sibling test sources and the helper header that declares `ConsoleTables` and `ExpectedSystemWrite`. `EmptySystem`'s file-name line, the board-byte loop, and the byte-by-byte `QVERIFY2` diagnostic are all reflowed there. Other test files probably have the same drift, and I should run the formatter across the whole test tree rather than just the files I happened to open.

No new test is needed, because nothing about behaviour changes. I need to build the suite and confirm that every data row, including the row names the tests select by, comes out exactly as before, and that the suite still passes. I also want to run the formatter a second time and confirm it produces no further edits. That shows the files now match the style and that the result is stable.